Every connected player gets every announcement today: every crate, node, nest and asteroid. Players should be able to turn groups of announcements off and on again with a chat command. Each Items entry and AsteroidGen2 needs a configurable group, and choices should be shareable across a cluster's servers.

Right now Broadcast takes only a template and its replacements. It hands delivery to EveryConnectedPlayer, which calls ForEachConnectedPlayer with no filter. So there is no way to hold an announcement back from a player who does not want that kind. The group has to come from the entry that is being announced: an Items entry with its item key, or the AsteroidGen2 object, which has no key. I'll pass a small EntryGroup (the owner json plus an optional item key) into Broadcast. Its Name resolves through GroupOf or AsteroidGroupOf. That means the name, and its fold, is only computed when SomePlayerChose() is true, so the common case stays a plain loop.

The callers currently pass &Broadcast as a two-argument sink. They now need a lambda built by BroadcastTo that captures the group by reference. The group lives on the caller's stack and outlives the call, so that is fine.

The chat-command replies need a per-player chat line, so I'm also exposing SendChatLine here.

Tests should pin two things. With no choices made, everyone hears everything. Once a player turns off a group, that player gets no announcements in it, and the group name is matched case-insensitively.